RenderCtrlMgr and InputSourceRenderCtrl each keep their own copy of the same dispatch-wiring bookkeeping. This covers the mutex, the "wired" flag, the list of wired dispatches and the unset logic that also reaches dispatches the manager does not list yet. Both should share one implementation so the two cannot drift apart.

Today RenderCtrlMgr::Impl::onDispatchAdded takes dispatchWiringMutex and bails out when dispatchesWired is false, because an emission may have started before unsetMediaDispatchMgr. Otherwise it calls wireDispatch and records the dispatch in wiredDispatches. onDispatchRemoved erases the dispatch, along with expired entries, and unwires it under the same lock. unsetMediaDispatchMgr merges the manager's live dispatches with the recorded ones, clears the flag and unwires them all. InputSourceRenderCtrl repeats this line for line, with only the wire and unwire actions differing.

I'm moving the state and the open/add/remove/close steps into a shared renderctrl::DispatchWiring. Each call site passes only its own action as a callback. It has to keep the same guarantees as before. The callback runs under the lock. add after close wires nothing. close unwires each dispatch exactly once, even one that is both listed and recorded. I probably also want a liveDispatches helper for the manager's list. Tests should pin down three things: an add racing with close leaves nothing wired, a recorded-but-unlisted dispatch gets unwired, and no dispatch is unwired twice.